Once the HEVC encoder shares the graphics device, Media Foundation's threads use the device's immediate context alongside our worker. The worker's copy and video-processor calls are not serialised with the encoder's calls. That risks interleaved or corrupted GPU work. The worker's uses of the context must hold the device's lock.

In open_hevc_encoder I already query ID3D10Multithread from the device and turn on multithread protection. I hold that interface only in a temporary inside an if, so nothing keeps it afterwards. Protection makes each driver call atomic, but the worker's CopyResource in convert_picture and its VideoProcessorBlt still run without the device's lock. The encoder's own sequences on the same immediate context can therefore interleave with ours.

I'll keep the interface in EncoderParts as a multithread member and wrap each of the worker's context uses in a small RAII DeviceLock that calls Enter and Leave. I'd rather do that than create a second device or a deferred context, which would mean reworking how the textures are shared. The lock tolerates a null interface in case the query fails. It must not cover the keyed mutex's AcquireSync, so it doesn't hold the device's lock through that wait of up to 100 ms. The test layer's device should flag unprotected or unlocked context calls once the encoder shares it, and it should flag a Leave from a thread that didn't Enter. A test pins down all three failure messages.